When a peripheral window opens (plotter, extended memory, card reader), it can land on top of the calculator or of another open peripheral. The user then has to drag it aside. Each window should open clear of the calculator's visible outline and of the other open windows wherever the screen has room. Where there is no room, it should open where it does today.

Today TplotFM::Place does one of two things. If the settings say it was placed and that saved point is on a screen, it moves there and returns. Otherwise it moves to PlaceBeside the calculator frame on its current screen's available geometry. Neither path looks at what the window would cover. A saved spot can sit under the calculator or the memory window. PlaceBeside only knows the calculator's frame rectangle, not its masked outline and not the other peripherals.

I'll keep each window's own rule as the first choice: the saved point, else beside the calculator. Then I'll pass that point through a shared PlaceClear, fed by context_.Taken, which lists what the calculator and the other open windows cover. I won't teach PlaceBeside about overlaps. The reader has its own rule (ReaderPlace) and the memory window uses PlaceBeside too, so a separate step after each rule serves all three. When the saved point is used, the free area must come from the screen it lies on, not this->screen(). If Taken is unset, the first point stands.

Tests should pin down four things. A point clear of the outline but inside the frame is kept. A window moves to the nearest clear spot. With no room, it stays at the first point. Room that lies only beyond the screen's edge doesn't count.